When a folder path can only be partly created (for example, the disk fills up at a deeper level), the levels that were made before the failure are not recorded as this run's own. Cleanup and undo then leave them behind, and they get mixed up with the user's existing folders. These intermediate folders should be known as made so they can be removed again.

Today make_folder tracks which steps of the path are absent beforehand. On success, those steps end up in made_list. When mkpath fails partway, though, the failure branch only builds the error message from errno (falling back to EACCES) and returns false. Any levels mkpath did create before hitting the error are never added to made_list. The sweep and the undo only remove folders they know were made, so these stay on disk, indistinguishable from the user's own folders. The fix is to walk the absent steps in the failure branch and add every one that is now a directory. Those steps were absent a moment ago, so they are this run's own. I keep the error reporting the same.

For a test I need a reliable failure at the last level. A 300-character final name should be longer than any file system accepts. Under at("2008/05/") that gives a path where "2008" and "2008/05" get made and the last step fails. The test should call prepare_folder on a TransferExecutor, check that 2008/05 exists, check that both 2008 and 2008/05 appear in made_folders(), and check that the failed folder itself does not.